The font type that comes from a layout's Font elements is called FontSpec, and its header is font_spec.h. The name does not match how the rest of the toolkit names skin data. The image attribute parser, for example, is being moved to a "skin image" name. The font type and its header should get a name in the same family, so readers can see these values describe the skin. Behaviour must not change.

CPaintManager keeps a vector of the parsed fonts. Font(id) looks a font up by id. For a negative id, or an id it does not find, it returns the font marked default. If none is marked, the declared behaviour falls back to the first font and then to a built-in "Sans" 12 font. HasFont checks an id with any_of. The same type is also used by the layout reader (ReadFont, CheckTree), LayoutResult, CTextRenderer's Measure and Pango helpers, and CWidgetStyle::TextWidgetCss. This is purely a rename. The struct's fields and defaults stay as they are, so every user only needs its spelling changed, and includes need to point at the renamed header.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and that mixed naming is exactly what this task is removing. In this file the changes are to the BuiltinFont static, the Font signature, the loop variables and the HasFont lambda. The lookup order and the fallback logic stay untouched. No new test is needed beyond compiling. The existing font lookup tests should still pass, including the default fallback and the duplicate-id handling. I should grep for any remaining FontSpec or font_spec.h references.